When `nullsweep scan --delete` cannot remove some files, the run should still report them and end with exit status 1. The closing summary on stderr should give every count (deleted, kept, changed, failed) so scripts and users can see partial failures at a glance.

I can't confirm from this file alone how the delete pass currently reports failures or which counts its summary prints; I need to read the scan command's delete path first. Either way, I want one summary line that always names all four counts, even zeros. Readers shouldn't have to infer that an absent count means zero. Any failed deletion must also turn the exit status into 1, which keeps it distinct from the status 2 used when a bad configuration stops the scan. Each failure should still get its own "cannot delete <path>: <reason>" line before the summary, and all of this must still print under -q. The test expects "deleted 1 file", so the noun follows the count and needs singular handling.

For the test I use two directories, one locked at 0555 and one at 0777, each holding an empty file, and run under RunWithoutRoot so the permission error really happens. I then restore the locked directory's mode so cleanup works. The test pins the status, the exact stderr text, that the locked file survives, and that the open file is gone.